When the game's start writes the named variables' table (uni_files/res/o2o3.bin) and the write fails because it exceeds a file size limit, the old table comes back under its name. Any backup that stood beside it from an earlier run, however, is gone afterwards. A failed save should leave the table's directory exactly as it found it: the old table under its name, the earlier backup (if there was one) unchanged beside it, and no stray files. Losing the older backup on a failure the game already reports defeats the purpose of keeping one.

Today a kFileBakMove stream moves the old file aside to the name plus "_bak" and writes the new content under the name. When FileCloseBak finds the write failed, it renames the old file back over the part-written one, and no backup remains. Moving the old file aside takes the backup's name, so a backup left by an earlier run is replaced at open time and cannot be recovered. The end-to-end test in this file pins that outcome: it expects the table back and asserts that o2o3.bin_bak does not exist. That only holds because its rows never start with a backup in place.

The fix in the save code is to hide any existing backup under a drop name before the old file takes its place. It goes back on failure and is given up only once the write succeeds. I prefer a rename to copying the backup, because a rename needs no space. The write has just failed on a size limit, so a copy would likely fail the same way. The drop name already exists for commits and carries the process id and a count, so it cannot meet a game file.

The test must change to describe the new contract instead of the old side effect. I am adding a column to the rows for an earlier backup's content, where null means none. The first row keeps no backup and an empty log. The second row starts with "an older table" as the backup and a log at 990 of the 1000-byte limit, so the log-full path is covered too. Before the run, I record the set of names in the table's directory. After the run, the table must equal the old one and the backup must read as it was, or empty when none stood there. I assume ReadAll gives "" for a missing file; that still needs a look.

Comparing the directory's names before and after catches two things the content checks cannot. One is a drop name left behind. The other is a backup created where none existed before. The log and terminal expectations stay as they are.